Compiler messages locate the element they are about by its current visual row in the editor. That row depends on how the document is laid out and on what is folded, so the same source gives different positions depending on view state, and a message about a statement inside a folded method points at the method, not at the statement. Positions should follow a stable document order that does not depend on folding, so the editor can unfold and show the exact element. Incremental builds should also restore documents the last build cached and write the same debug information each time.

Today gGetElementMessageRow answers an element's GetFirstRow() plus one. An argument stands for its statement, and an element with no row of its own is shown at the nearest ancestor that has one. So when a method is folded, its body gets a first row of -1 and every message inside it is reported at the method. The package lands on position 1 because it is row 0. The class lands on 3 because the package takes two rows. Those numbers come from row layout, which is a concern of the view.

That is the root problem. A message position should be a property of the document, not of how it happens to be displayed. The same holds for anything that outlives one build: debug info or cached compile output with layout-dependent positions would change whenever someone folds a method. Probably the incremental cache can only be trusted if positions are stable. So I want positions to be serial numbers that NumberRows hands out in document order, counting every element whether or not it is shown. The package is 1, the class 2 and the method 3. A folded body still has its serial numbers. The editor side already looks an element up by serial number and can unfold to reveal it. Keeping first rows and teaching the editor to map them back would tie positions to layout, which is exactly what I'm removing.

Some edge cases stay or shift. An argument, and anything nested inside one, still reports its statement's number, and the shown element is that statement. A null element still gives 0 and a null shown pointer. A message with no element still goes out with position -1. The new case is an element created after numbering, such as the loop variables the checks add. It has no serial number yet, so it must fall back to its parent, and the shown element is the parent. A hidden statement in a folded method now reports itself, not the method.

In the tests, the repeated-message test keeps position 1 for the package but with a different meaning. The alternating case moves the class from 3 to 2. The element-row test should assert serial numbers: the package is 1, the class 2 and the method 3. The body and the argument map to their own or their statement's serial. A folded method's body reports itself, and a statement added after numbering reports the method.

For the incremental build I want a test that builds the same two documents three times, the first as a full rebuild and the next two as incremental ones. One document sits in a subfolder so object paths keep their directory, and I expect a.q.qobj and sub/b.q.qobj under the object folder. I'll hook the preprocessor's cache-reading pass to wrap gReadObjectFiles and count documents flagged PRG_DOC_EXCLUDED, on the assumption that this is what a restored document carries. That count should be 0 on the rebuild and 2 on each incremental pass. The debug file must be non-empty and byte-identical across all three builds. That is the real check that restored documents contribute the same positions and debug info as compiled ones.

For that debug info to carry anything meaningful, the shared test document should compile to something real. I'll give the first method an integer parameter, and add a second method named like the statement with one integer parameter, so the statement resolves as a call passing the parameter. Each build should then report 1 from CompileProject. I still need to confirm that this return value means success here.